Hardware media keys and desktop media controls do nothing with the app today. On Linux desktops these reach players over MPRIS on the D-Bus session bus, and the app has no presence there. The app should show up as a media player so play/pause and similar keys and applets can drive it. When no session bus exists, the app must still start and run normally.

AppCore today wires the delegate to the shell, mixer, browser and waveform adapters. It runs refresh() across the first three. It also maps lifecycle and quit signals. Nothing talks to the session bus, so desktop media controls cannot find or control us. I'll add an MPRIS service that AppCore owns, next to the other adapters. It is built from the delegate and QDBusConnection::sessionBus() after the waveform hub and before applicationDidFinishLaunching. It needs no QML singleton the way the other adapters have. AppCore exposes it through mpris(), whose registered() reports false when there is no bus. This way a missing bus is an ordinary state rather than a startup failure.

The MPRIS properties go stale unless something updates them, so refresh() should also refresh the service. That call is guarded on mpris_. refresh() probably runs during construction before mpris_ exists, so the guard matters. In the destructor I reset mpris_ before browser_ and the rest, so it stops using the delegate first. A test should pin down three things. Construction without a session bus leaves registered() false. Refresh stays harmless in that case. Teardown order does not touch freed adapters.